The EtherNetIP data segment dialog reads cell values as integers with the general text reading. That reading also accepts "$10", "x10" and "X10" as hexadecimal. It should take only decimal numbers or C-style "0x"/"0X" hexadecimal, like the description files do, so that the dialog and the files read numbers the same way.

Right now TFEtherNetIP_Data_Seg uses Try_Text_To_Int64 in Check_Value to decide whether a non-enum cell is a number between p.Min and p.Max. Btn_OKClick uses Text_To_Int64 to store p.Value, keeping the old value when the text does not read. Both of these go through the reading that allows every hex prefix, so "$10" passes the check and gets stored as 16. The description-file code is moving to the stricter decimal-or-0x reading, and this dialog edits the same parameter values, so it should not accept forms that those files reject.

The fix is to switch both calls to Try_Decimal_Or_0x_To_Int64 and Decimal_Or_0x_To_Int64 and leave the rest as it is. Text that does not read still fails every limit, and OK still falls back to p.Value. That fallback only matters when Check_Value has let the text through, which probably needs a quick check. Tests for the reading should pin down that "$10" and "x10" are refused, that "0x1F" and "-0x10" read, and that trailing blanks fail.